The trend chart's labels don't always read the way the cards around it do. The value axis takes its separators from Qt's locale data, while the cards and the number fields use ICU. In some locales the two disagree: under cv_RU, ICU's decimal mark is Qt's grouping mark, so a tick label typed back means a different number. The date marks come from Qt patterns too, so German shows the month in the wrong order. Every axis label should match the card formatting exactly in every locale and read back as the value it marks.

Today the value axis is a QValueAxis. I set its range, call applyNiceNumbers, pick a printf label format whose decimals come from valueLabelDecimals of the tick step, and then hand the chart FormatLocale::qtNumbers() with localizeNumbers on. Qt renders the ticks, so their separators come from Qt's CLDR snapshot. The cards go through DisplayFormatters, which is ICU-backed, and the typed numbers are probably parsed against ICU data as well. Where Qt and ICU ship different number symbols, the axis quietly disagrees with everything else on screen. The date marks have the same split. They are built with FormatLocale::qtDates() and a fixed "MMM d" or "M/d" pattern, and a fixed pattern puts the month first even in locales that write the day first.

I can't make Qt's value axis format through ICU. The label format string is all it takes, and localizeNumbers always goes through a QLocale. So I'll keep a throwaway QValueAxis on the stack only to compute the nice range and tick count. Then I'll build a QCategoryAxis with AxisLabelsPositionOnValue and append one category per tick, each labelled with a new DisplayFormatters::number(value, decimals). That function is a thin wrapper over the same formatNumber the cards use. The start value sits one step below the minimum, so the first category ends exactly on the lowest tick. After that I set the range back to the nice min and max. For dates I'll add DisplayFormatters::monthDay(Instant, monthNamed). It uses ICU skeletons "MMMd" and "Md", so each locale picks its own order and punctuation, and it caches both formatters beside the existing medium date formatter. The choice between named and numeric months still depends on kMarksWithMonthNames.

There are a few edge cases. tickCount could in principle be below two, so I clamp it to two before dividing. The tick value is built as min plus i times step, and at zero that sum can come out as a tiny nonzero and print as "-0". I snap anything within step times 1e-9 of zero to exactly zero. A category axis accepts each label only once. The date marks already added zero-width spaces to repeated labels, and rounded value labels could collide the same way, so I'll pull that loop into a shared distinctLabel helper and use it for both axes. monthDay returns an empty string for an instant that isn't a date or if ICU fails to build the formatter, so that case still needs checking against the marks.

The existing tests read labelFormat() from a QValueAxis and localizeNumbers() from the chart, and the QValueAxis cast will now fail. They should read categoriesLabels() from a QCategoryAxis instead. For millions of tokens the expected labels are "0", "500,000", "1,000,000", "1,500,000". For a few dollars they are "0.0" through "1.5". The C-locale test keeps its grouping. The mixed-formats test should expect German grouping such as "20.000" on the axis and "3. März" for the first date mark. FormatLocale may be unused elsewhere after this, and that needs a look.

The test that matters most loops over en_US, de_DE, cv_RU, fr_CH, ar_EG and hi_IN. It feeds both small fractional and large integral series, and asserts that every label parses back through NumberText::parseTyped to the tick it marks. That pins the one property this work is really about.